The key-record first byte (action type in the top two bits, slot in the low six) is packed by hand in several places: writing, planning and decoding. If one copy drifts, decoding stops agreeing with writing. The decoded record should also report the raw record type, including type 3, which has no action.

Right now DecodeKeyRecord takes the type as bytes[0] >> 6 into a local, checks slotMatches by comparing bytes[0] with type * 64 + (slot & 0x3F), and decodes an action only when the type is not 3. The type is then thrown away, so a caller holding the record cannot tell a type-3 record from one of the action types. The same packing expression is also written out in ModuleLink::WriteKeyRecord and in DescribePlan. I keep the type on the record and use one shared constexpr helper next to KeyRecordBytes, so the write side and the decode side build the byte the same way.

The DecodedRecord declaration needs a type member, and I still need to check that its default value makes sense for records that are never decoded. The masking stays the same: slots above 63 wrap into six bits on both sides. A test should round-trip every type from 0 to 3 and a range of slots. It should check that the byte the helper builds decodes with slotMatches true and the same type, and that a record decoded under a different slot gives false.